When a navigator call such as GetValues fails because the plug-in runs out of memory while copying values, the host gets only E_OUTOFMEMORY. It cannot tell which file the failure was about or how much was read. The thread's COM error object should carry a description that names the file's path and says the plug-in ran out of memory and read nothing more. Hosts with several files open can then show the user a meaningful message. The allocation-failure test should check this text.

The allocation-failure test for a failed copy already forces the second malloc to fail. It then checks that GetValues returns E_OUTOFMEMORY and that the records end up as "1", "<empty>" and "<untouched>". The only thing it learns about the failure is the HRESULT. The fixture clears the thread's error info with SetErrorInfo(0, nullptr) but never reads it back. So whether the plug-in publishes an IErrorInfo at all, and what that error says, is untested. The navigator side probably needs to set an error object on this path that names the file it was opened on. That is worth a look wherever the bad_alloc is caught and turned into E_OUTOFMEMORY.

In the test, I keep the path returned by PutFile in a local instead of passing it straight into Open, so I can build the expected message from it. I add a static helper, ErrorDescription, to the fixture. It calls GetErrorInfo and then GetDescription into a UniqueBstr. If there is no error object, or GetDescription fails, it returns a fixed "<no error object>" marker rather than crashing. A missing error object then shows up as a readable mismatch. I compare after Narrow on both sides so a failure prints readable text.

The expected text is the path followed by ": the plug-in ran out of memory; nothing more was read." I check it for both the ANSI and UTF-16 forms, since the loop already covers each. I read it right after allocation::Reset() so the check itself is not affected by the injected failure. GetErrorInfo also clears the thread's error info, which suits the reset the fixture already does. The test runs only for Throw::BadAlloc, so runtime-error variants keep their existing behaviour.